The general-ledger report test fixture carries its own helpers for posting journals, creating chart-of-accounts entries and adding an employee, and GlBook builds journal records itself. Other test books need the same things. Test books should share one way to post journals, add accounts, get a clerk and check the books, so scenarios stay consistent and shorter.

Right now GlReportBook declares a Line struct and a post() that builds rows from GlBook's journalLines()/addLine() statics and sends them through its own clsGLEntry member with journalHeader(employee), asserting the answer is numeric. It also has addAccount() using clsCOASetup that expects "Account code created under : %1". SetUp makes the employee with addEmployee("Lim", "Ann"), and a TearDown override only calls the base. GlBook's expectBooksSound walks check_invariants itself. None of this is specific to GL reports, so I'm moving it up a level rather than copying it into each new fixture.

I drop Line, post, addAccount, TearDown, the journal member and the clsGLEntry include here. I take the employee from clerk(), and GlBook defers to TestBook::expectBooksSound(). postTradingBook still calls post({{1000, "1500", ...}}), so the shared post probably needs the same field order (glId, amount, descrip, date). It must still fail the test when the database refuses a journal. I still need to check which employee the shared post puts on the journal. The GL report tests should pass unchanged, including closeYear and the ledger checks.